The training tabs default the backend to CUDA unless CPU was stored, even on machines where torch sees no GPU, so first runs fail. When no device was chosen, the interpreter search should also report whether torch sees CUDA. The tabs can then propose CUDA or CPU to match the machine.

Today InterpreterSearch runs each candidate with a one-liner that imports numpy, scipy and torch. It throws away the child's output and reports only the first interpreter that succeeds. Nothing learns whether that torch can reach a GPU, so the tabs fall back to a fixed CUDA default. Since the child process already imports torch, the cheapest fix is to have it also print whether torch.cuda.is_available(). When the candidate is usable I read that marker from the output and keep it in a member the caller can query through cudaAvailable(). A separate probe process would only repeat the torch import.

The flag must reset in start() so a second search doesn't inherit a stale true. Output with no marker, or a missing "cuda=1", counts as false. Workbench then searches even when a python path is stored, trying just that path while the device or the backend was not stored. It emits trainingDeviceFound. Tests should pin down three cases: cuda=1 gives true, cuda=0 gives false, and no output gives false.